The primitives round-trip test only checks a positive integer, 2.5 as a real, and a string's type name. Negative integers, reals that need full precision, booleans, and the type names of reals and booleans go unchecked, so regressions in stringifying or typing them could slip through unnoticed.

Right now PrimitivesRoundTrip checks that an Integer of 5 reports the type name "Integer" and prints as "5", that Real(2.5) prints as "2.5", and that a String reports "String". Nothing covers a sign, a real that is not exactly representable, or Boolean at all. The formatting behind toString probably relies on other code that I still need to look at, so I want assertions that pin down its current output.

I'm adding cases alongside the existing ones. Integer(-7) should print "-7". Real(0.1) should print every digit, "0.10000000000000001", rather than a rounded "0.1". That locks in full-precision output, so any later switch to shortest formatting will fail this test loudly instead of going unnoticed. Real(1.0) should still report "Real" as its type name. Boolean(false) should print "false" and Boolean(true) should report "Boolean". I'm keeping everything in this one test and adding no new fixture.